The text-editor path dialog accepts any path and says "Parâmetro Salvo Com Sucesso!" even when the path names no program, so double-clicking a file later opens nothing. Refuse paths that don't exist, with a clear warning. Also let the generation form read back a run's LOG_ERROS.XML, so the errors can be viewed afterwards.

Right now GenerationFormController has editorPath and saveEditorPath, with no path check. saveEditorPath writes BLOCO_NOTAS in section TCERJ of ZEPH.INI with no checking at all, and TextEditorPathDialog::save just stores whatever text is there. I'll add a static check on the controller so the dialog and the form use the same rule. It trims the text and treats a blank path as fine, because blank means "forget the editor". Otherwise it uses pathFromUtf8 and is_regular_file with an error_code, so accented paths work and nothing throws. It returns a Portuguese message, or empty when the path is good. The dialog then warns, puts focus back on the field, and saves the trimmed path only when the check passes.

For the new "Visualizar Erros" button I also need a static readErrorLog. It returns empty when the file is missing. Otherwise it loads the DataPacket and maps SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO into LoggedError. The month isn't stored in that file, so it stays 0. A blank SEQ becomes 0, but a non-numeric SEQ would still make stoi throw, so that needs a look. Tests should cover: a blank path, a missing path, an existing file, a path with leading or trailing spaces, a missing log, and a parsed log.